The main window has no working modes yet. The menu for switching between settings and teaching does nothing, there is no password protecting the settings, and there is no way to open the ranges/time-limit dialog from settings. A teacher needs to lock the settings behind a password, change ranges or the time limit, and return to teaching with an exercise that respects the new settings. A re-test that is under way must not be disturbed.

The window class already holds exercise state: m_freshExercise, m_retestActive, m_exerciseSerial, and the answer-in-progress and deferred-tick handling for TCasLimit. Nothing handles modes yet. I am adding a public NastavRezim(qint32) where 1 means settings and any other value means teaching. Next to it go private handlers for the mode menu (MRezimClick, MRNastaveniClick, MRVyukaClick, MRHesloClick), a DEMenuRezim enable toggle, the password helpers DejHesloZIni and JeHesloOK, and MMRozsahClick for the range dialog. To keep the main file readable, all of this lives in a separate zakladmodes.cpp, with wireModes() connecting the actions. The build list and the constructor then need updating to include that file and call wireModes.

One open question is when a fresh exercise gets posed after the settings change. Posing it right when the dialog closes would be wrong in settings mode. Posing it on every switch back to teaching would throw away an exercise the pupil is still working on. So I record m_newExercisePending when ranges or the limit change, and act on it when entering teaching mode. During a re-test the flag is kept rather than consumed, so the re-test keeps going. Because tests cannot easily start a real re-test, setRetestActiveForTesting sets m_retestActive directly. Tests should pin down three things. First, with no change, a switch back keeps the current exercise. Second, after a change, the switch poses a new exercise, which can be seen as m_exerciseSerial advancing. Third, during a re-test no new exercise appears and the pending flag survives until the re-test ends.